The settings store still reaches its file by path in places: the stray-entry check on open and the link removal before writing. Both can act on whatever now stands at that path. This happens if the folder has moved or been replaced since it was opened. Every step should go through the open folder the store already holds, and the path-only way of building a store should go away.

Today `dropLinkAt` takes a full path, encodes it, `lstat`s it and `unlink`s it if it is a symlink. The store's `keepOwnFile` passes `m_settings.fileName()`, and `readableAsSettings` `stat`s and unlinks by path too. For the descriptor-based constructor that path is the /proc/self/fd route, which probably resolves, but it is still a string lookup. The path-only constructor has no descriptor at all. I change `dropLinkAt` to take a folder descriptor and the name's bytes, using `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat`. This matches how `replaceOwnFile` and `openPlainFileAt` already work. The QFile and QFileInfo includes become unneeded.

The store then keeps the encoded name as `m_fileName`, and `readableAsSettings` takes the descriptor and name, following links as plain `stat` did. I remove the path constructor and its header declaration. Tests build stores by opening the folder. They should pin down three things: a link is dropped and its target is left alone, a FIFO doesn't block opening, and values persist.